The video encoder Python module does not convert integer arguments the way the other modules do. The `set_encoding_parameters` and `encode_frame_srgb_to_cpu` methods, and the `VideoEncoderStartupParams` fields (`cudaDevice`, `frameWidth`, `frameHeight`, `bitrate`, `frameRate`, `gopSize`), rely on whatever the plain C++ integer types accept. The project's shared convention is range-checked conversion that refuses text. Please bring this module's integer parameters and settable fields in line with that convention, so callers see the same acceptance and rejection behaviour everywhere. Keep the names, docstrings and return values as they are.

Today every integer that crosses into this module is declared as a raw `uint32_t` or `uint64_t`. The `bitrate` and `frame_rate` arguments of `set_encoding_parameters` go straight through the member-function pointer. The two pointer arguments of `encode_frame_srgb_to_cpu` are `uint64_t` in the lambda. Five of the startup-params fields are exposed with `def_rw`, and the `cudaDevice` setter takes a `uint32_t ordinal`. So every one of them gets nanobind's default caster for that type, not the project-wide `bindings::Integer` wrapper. That wrapper lives in the common binding-conventions header, which this file doesn't include yet. As I understand it, it gives nanobind's range-checked conversion and refuses text, so this module is the odd one out.

The fix is to accept `Integer<uint32_t>` and `Integer<uint64_t>` (aliased locally as U32 and U64) wherever Python hands us an integer, and unwrap `.value` at the point of use. For `set_encoding_parameters` I need a lambda, because the bound member function's own parameter types can't be changed. The lambda calls `set_encoding_parameters(bitrate, frameRate)` with the wrappers directly. The `encode_frame_srgb_to_cpu` lambda does the same for `input` and uses `output.value` for the pointer cast. Both calls rely on `Integer` converting implicitly to its value type. I still need to check that in the header, and if it doesn't hold I'll spell out `.value`. The `nb::gil_scoped_release` stays first in that lambda. Argument conversion happens before the body runs, so rejection still happens with the interpreter lock held.

For the fields, `def_rw` is tied to the member's declared type, so it can't take the wrapper on the setter side. The alternative of five hand-written lambda pairs would work but repeats itself. Instead I'll write a pair of small templates, `get_u32` and `set_u32`, parameterised on a pointer to a `uint32_t` member of `VideoEncoderStartupParams`. Then each field becomes a `def_prop_rw` with the same name and docstring. The getter still returns plain `uint32_t`, so reading the fields is unchanged. `cudaDevice` already is a property, so only its setter parameter type changes. I'll put the templates in an anonymous namespace outside `qor`, next to the module definition. This also assumes all five fields really are `uint32_t`. If one isn't, the member-pointer template won't compile, which is a useful check in itself.

Methods with no integer parameters, such as `max_buffer_size`, `force_next_frame_as_idr` and the next-frame IDR query, need nothing. Return values stay as they are. The file header comment should gain a sentence saying integers convert as in every module, so the convention is documented where readers look.

For edge cases: since the conversion is range-checked, a value above the `uint32_t` range for a field or for `set_encoding_parameters` should be rejected rather than wrapped. The same goes for negatives, and for out-of-range values on the 64-bit pointer arguments. Text such as "1920" must be refused. Zero and the maximum representable value should still be accepted. Whatever error type the wrapper raises should be the same one the other modules' tests expect. I'll reuse their assertions rather than invent new ones.

Tests should pin down the following. Each of the six startup fields round-trips a valid value and rejects a string, a negative and an oversize value. `set_encoding_parameters` rejects the same bad inputs for both keyword arguments. `encode_frame_srgb_to_cpu` rejects a string pointer before any native work is attempted. Keyword names (`bitrate`, `frame_rate`, `input_cuda_ptr`, `output_cpu_ptr`) still work.